The files panel's undo button always reads "Undo discard", and its tooltip speaks of putting back what was discarded. The same button and Ctrl+Z now also take back a dropped stash. The button should say "Undo drop" when the last undo is a stash drop, and the tooltip should fit both kinds of undo.

Right now file_panel shows the undo button whenever `s.undo_label()` returns a value. It labels the button "Undo discard" every time, and the tooltip reads "put back what was discarded of %s" with that label filled in. The session's undo stack can now also hold a stash drop: the `dropped` member of the entry on top is set, and `Session::undo` stores that stash again instead of restoring a file. For a drop, both texts are wrong.

I read `s.undo_stack.back().dropped.has_value()` to pick "Undo drop" or "Undo discard". I assume a present `undo_label()` means the stack is not empty, so calling `back()` there should be fine, but that needs a look. A second label helper is an option, but checking the top entry is simpler. The tooltip becomes the neutral "put back %s (Ctrl+Z)", so the label has to read well for both a file and a stash. How the drop side builds its label still needs a check. A test should show "Undo drop" after a stash drop and "Undo discard" after a discard, whichever came last.